The dispatcher test does not follow the project's include and formatting conventions. The header under test is buried among the other project headers, `Json` is used without including the header that declares it, and parts of the case table and one assertion are hand-wrapped differently from how the project formatter lays them out. Bring this file in line with the same clean-up applied to the other test files and headers. The test's behaviour and the cases it checks must stay exactly the same.

Right now the dispatcher test includes `shell/dispatcher.h` after `shell/bind.h`, in the middle of the project includes. The convention elsewhere, for example `app/app.h` at the top of its test, is that a test's own subject comes first on its own, then system headers, then everything else. With that order, a missing include in the header shows up as a compile error in its own test. The test also calls `Json::parse` and compares against `Json` values but never includes `base/json.h`. It only works because that header arrives transitively, probably through the dispatcher or bind headers. I am adding the include explicitly, as the sibling tests and the dispatcher header itself now do, so the file stops depending on someone else's includes.

The rest is what the formatter wants. In `FullQueuesRefuseAtOnceWithTheCallsId`, the `Case` aggregates pack the name and options on one line and the refused call and total on another. The formatter puts each element on its own line once an initializer breaks, so the name, the designated `Options`, the setup lambda, the refused `CallText` and the expected count each get a line. The refusal `EXPECT_EQ` with its trailing `<< c.name` fits within the column limit when joined, so it goes on one line. I am not hand-tuning any of this differently, because the next formatter run would just undo it.

None of this should change what the test checks. The "count before start-up" case must keep `maxQueued = 3`, three queued quick calls and a total of 4. The "bytes before start-up" case must keep `maxQueuedBytes = 1500`, two big calls and 3. The refusal text and id 9 must stay byte-identical. The test should build on its own and pass unchanged.